The check for whether a file is queued for deletion at the next restart reads the pending rename list with an awkward clamped index that is hard to follow and needs an extra standard header. It should read the list plainly and give the same answers for well-formed lists.

RemovalAtRestartPending walks the pending rename list as pairs of null-terminated wide strings. After reading the source name it advances `at` past that name's terminator and builds `destination` from `list.c_str() + std::min(at, list.size() - 1)`. When the last source name is followed by a null, `at` lands on `list.size()`. The clamp then points at index `size - 1`, which is that null, and reading from `c_str() + size` would hit the string's own terminator just the same. So for that case the clamp does nothing except pull in <algorithm>. I'll index with `at` directly, add a short note that it stops at most at the string's end, and drop the include.

The bound holds only if `at` never exceeds `list.size()`. That in turn requires the list to end in a null character, not merely in the std::wstring terminator. If a final name ran to the very end, `at` would reach `size + 1`. The old clamp would not have handled that correctly either, since it would read the name's last character as a non-empty destination. I still need to look at the code that fills `list` and confirm it keeps the trailing null from the registry value. A test should cover a list whose last pair has an empty destination matching `wanted`, a non-matching name, and an empty list. All three should give the same results as before.